When the installer sets Quilo up as a desktop's default application, it reads and rewrites the user's mimeapps.list with no care for what is there. A link is followed, a FIFO can hang the installer, and a huge file is read whole. The list is also written even when another installed copy owns the menu entry. Write failures are collapsed into a bare false, so nobody learns which file failed or why. The installer should leave an unusual or oversized list alone and name each file it cannot read or write, with the reason, so the final page can report an incomplete installation.

Today WriteAssociations writes the MIME package and icons through WriteTextFile, which reaches everything below the XDG folder without following links. It then opens mimeapps.list with a plain QFile and reads it whole. That read follows a link and would block on a FIFO, and it has no size bound. If the file exists but cannot be opened, the list is quietly skipped. If the icon cannot be opened, the icon copies are skipped and nothing counts as failed. RemoveAssociations reads the list the same way. Every failure comes back as a bare bool, so the caller can only say that something went wrong.

I want one careful reader for this user-owned file. It opens the folder below the config home without following links and looks at the name with fstatat and AT_SYMLINK_NOFOLLOW. It only goes on for a regular file no larger than kLargestMimeAppsList. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall it. Then it checks the open descriptor again with fstat, because the name may have been swapped between the look and the open. It reads at most one byte past the limit, so a file that grew in the meantime is still caught as too large. The result has three states. A missing file, whether the folder or the name returns ENOENT, is not an error; the list is simply written fresh. A read file proceeds. Anything else is left alone with a reason. ELOOP from the no-follow open means a link sits there, so I report that as "not a regular file" rather than as a raw errno text.

For reporting, I thread an optional QStringList through WriteTextFile, WriteAssociations, WriteMenuEntries and RemoveAssociations. Each write failure becomes one line, "Cannot write <path>: <reason>", with the reason taken from strerror. A failed icon open now adds its QFile error and counts as a failure. The pointer defaults to null, so existing calls that do not collect messages keep compiling.

Writing the default applications moves out of WriteAssociations into its own step. That step first checks that the program's menu entry, found through MenuEntryFolder, points at the target folder, the same ownership test RemoveAssociations already makes. It then reads the list with the new reader. If the list is left alone, the step records the reason and writes nothing. It does not overwrite a file it refused to read. The header and the setup flow need updating for the changed signatures. The new step probably has to run after the menu entries are written, since it depends on them, and the collected failures have to reach the final page.

In removal, a list that is left alone now adds its reason, and a list that was read is cleaned as before. The rewrite of the remaining text also reports its failures. I keep the deletion of our own temporary and the "only headers left, so delete the file" behaviour unchanged.

Tests should plant a link, a FIFO and a folder at mimeapps.list, both at install and at removal. They should check that the target is untouched, that the wizard does not hang, that the final "finished" label stays hidden when something could not be written, and that an oversized list is refused rather than truncated. A test that plants a directory where the menu folder should be should now expect an unfinished installation too.